A single bad reply, such as a checksum error on one mail, aborts the whole memory transfer. Load and Save then fail because of a momentary glitch on the serial line. A failing mail should be tried once more before the transfer gives up. Persistent faults must still fail with the same code, leave the earlier chunks as the only ones written, and release the port.

Today `ReadConfigImage` stops at the first bad mail. With a checksum fault on the fourth mail it returns 2 after exactly 4 mails, keeps the first 24 bytes (the three good chunks), leaves bytes 24 to 80 as they were, and closes the port to `MAILLINK_NO_PORT`. Once I add a single retry of the failing mail, one injected fault no longer causes a failure. Every test that wants a failure has to make both the original mail and its retry fail. That needs a fixture helper that sets the fault on mail N and adds the same fault on N+1, much as the CLI test does with `SetFault` followed by `AddFault`. I'm keeping it to one retry and not a loop, so a device that is really broken still fails quickly and the mail counts stay predictable.

The tests then need to pin down several things. The mail count becomes 5, which is one retry and nothing more. The chunk-boundary rule still holds. A fault on the very first mail still closes the port and returns 2. In the progress test, the events stay at start, three mails and end, so the retried mail is never reported as a success. The load/save and fault-matrix tests need the same adjustment.